The compare window lists settings, key and DTMF differences under raw storage paths such as "Keys.Key2" and shows their raw stored numbers. Users should see the caption each window uses, such as "Page 1 P2", and the value words that window's list shows. Only channel fields read this way today.

Today ShownDifferences names a field by its window label and shown value only when a known entry exists. Any other field falls through to the raw path and raw values, with "-" for an empty value. The window tests for compare-with-file and compare-with-radio pin that raw form: the first line starts "Keys.Key2: " or "Keys.Key5: ". I am giving settings, key and DTMF fields their window captions and list texts in DifferenceTexts, leaving channel fields as they are. So these expectations have to follow. Key2 is key index 1, which gives page 1, P2. Key5 gives page 1, P5. The page word here is probably the English text for txt::kKeyPage, "Page".

Only the prefix changes. The tests still check for exactly one newline, so there are still two lines. They also check that the open document is untouched. The values come from KeyFunctionText, so I do not pin their wording here. The unit test in the other file covers that, including unknown values shown as "?n".